When a folder is renamed during a pass, the rows below it are reported as changed right away and again when the pass reaches them. The write-back does twice the work and eats the tick. Each row should be reported once, with its new path, including rows the pass never reaches because it stops early.

Today, for every row under the renamed folder, `followBelow` rewrites the path, sets `pathChanged`, and calls `markChanged` at once. Rows that the cursor has not reached yet are then reported again when they are processed. The test sorts the collected indices and expects exactly 0 to 3, so `markChanged` probably does not deduplicate. The fix is to keep updating path and outcome for every row, but call `markChanged` only for rows below `cursor_`, which are already done. Rows still to come get reported when processed. In `stop()`, after the final `followBelow(-1)`, I add a pass over rows from `cursor_` onward that marks each one whose `pathChanged` is set. That loop runs before the aperçu branch overwrites their state, and it covers a stop that falls short of them.

The test runs both a full pass and an emergency stop just after the folder row. It checks that each row is told exactly once, has its followed path and `pathChanged` set, and ends as Applied or NotReached. With the write-back lighter, the UI's engine budget can move from 50 to 60 ms inside the 70 ms tick, and the comment should say so.